Pressing Clean on the junk results deletes the ticked files at once, with no chance to see what goes or to change one's mind. Those files are deleted permanently, and that includes what is already in the Trash. Clean should first ask, name the items, say plainly that nothing goes to the Trash, default to Cancel, and offer a "Do not ask again" choice that is remembered.

Three other problems need fixing at the same time. The headline's found size shrinks as boxes are unticked, so it no longer matches the rows; the ticked amount should have its own line. The items list cannot be sorted or searched. Screen readers cannot hear whether a row is ticked.

Today `buttonAction` goes straight to `beginCleanFile` when the screen is on Results, so a mouse click or a Space press is enough to delete everything ticked. `refreshTicks` also overwrites `m_totalSize` with `FastCleanTicks::tickedTotal`. That makes the "found" headline drop to 4.00 KB or even 0.00 KB as boxes are unticked, while each category row still shows what it found. The headline ends up disagreeing with the rows beneath it, and the user loses sight of how much was found.

For the clean, I am sending the Results branch through an `askToClean` step. It builds a warning `QMessageBox` from `JunkClean::question(categories)`. The question reads "Delete 5 items (14.00 KB) for good?". The details list the names largest first across all categories, then a sentence saying nothing is moved to the Trash and that Trash items go for good too. Cancel is the default button, and the delete button carries `DestructiveRole`. The box probably opens without blocking, so the screen keeps running and a test can reach it through `openQuestion()`. While the question is open the main button still reads "Clean" and `isCanClick()` stays true. Cancel or Esc leaves everything in place and stays on page 2. Ticking "Do not ask again" writes `kCleanWithoutAskingKey` through `SettingsFile`, and the next clean then starts at once. I could instead have sent files to the Trash, but the Trash is itself one of the categories, so asking is the honest answer.

For the totals, the headline now uses `foundTotal`, and a new `showSelection` pushes `FastCleanTicks::selectionText` into a selection line on the detail view. `beginScanFile` clears that line, and `scanEnded` and `refreshTicks` fill it in. The items view's label takes the same wording so the two never differ. The wording is "Selected: 3 items (10.00 KB)", "Selected: 1 item (3.00 KB)", and plain "Selected: 0 items" with no size.

The items list gets a sort/filter proxy, a name column, a wide path column showing the full path, and a filter box above it. Rows start largest first, a header click sorts by that column, and that order must survive tick changes and reopening the category. The filter matches name or path without regard to case. Select-all acts only on the rows the filter shows, so its state has to be read through the proxy. Check cells must report themselves as checkable and give their checked state through the table's accessibility interface. The duplicates outline needs the same treatment.

In the tests, every clean now goes through a `clean` helper. It clicks, waits for the question, sets the checkbox and presses the destructive button. The fixture points `TIDEWELL_RESOURCES` at a temp folder so the remembered answer never lands in the build's resources. Existing expectations change where the headline used to follow the ticks, for example "14.00 KB" after unticking System Junk and "7.00 KB" after a partial clean. Each gains a selection-line check.

New tests pin down the question's text, its default and its cancel path, the setting being written, and the silent second clean. Others cover the sort order, the path column's width, filtering "THUMB" down to one row, and select-all under a filter. One reads "x-x" from the check cells with accessibility active. The keyboard walk must show that focus lands on Cancel, that Esc backs out, that focus returns to the main button, and that Tab reaches the delete button.